Bank statement imports compare account numbers inconsistently. Spaces, dashes, no-break spaces or a leading "PL" make the same account look different, and a statement for another account is only warned about. Imported bank records should also be traceable back to their source file.

Today the mBank header check strips ";", blanks, no-break spaces and "-" from the statement's account. It strips only blanks and "-" from braRachunekNr, so an MT940 ":25:/PL12 1140 ..." and a bare "12114..." never match. I want one normalising routine in this header, CyfryRachunku, that every importer shares. It removes whitespace, 0xA0, "/", "-", ";", apostrophes and double quotes. It drops "PL" only when the result is exactly 28 characters and starts with it, case-insensitively, so other text is left alone. Tests should pin the PL-prefixed and bare forms to the same string, and a 26-character string starting with "PL" should keep it.

I also need the BnkZapisy row IDs of the records just added, given the report and their BZp_BRpLp positions, for the import register. ObiektyZapisowBnk queries from the minimum Lp and filters through a set, so an empty list returns early. TObiektImportu is only forward-declared here. Callers, such as the mBank and MT940 readers, need a look.